The game window always shows the display at its native pixel size, which is small and hard to read on a modern high-resolution screen. I want a way to ask for an enlarged window, by passing a `--scale` option with a whole-number factor, so that every display pixel shows as a block of pixels and stays sharp, with no blurring. The window's client area should grow to fit. Repaints and direct bitmap draws should both show up enlarged and lined up. Factors out of a sensible range should be clamped rather than rejected. The default must look exactly as it does today.

Right now the paint handler copies the back buffer to the window with a plain BitBlt at its own width and height. drawBitmap draws straight to the window DC with StretchBlt at the same source and destination size, and can also mirror into the back buffer. finishWindowSetup sizes the window to kWindowWidth by kWindowHeight. So the game only renders at one size, and there is nothing that would let a user enlarge it.

I'll keep the back buffer and all the game's drawing coordinates at the display's own size, and enlarge only where pixels reach the window. That keeps the rest of the game unaware of the factor. Making the back buffer itself larger would mean touching every drawing call and the mirror logic in drawBitmap. I'll store a file-level displayScale that defaults to 1. In WM_PAINT, scale 1 keeps the existing BitBlt untouched. Any other factor uses StretchBlt with COLORONCOLOR, so pixels are repeated and not blended. In drawBitmap, the window-side StretchBlt multiplies the destination position and size by the factor. The mirror into the back buffer must stay at unscaled coordinates, so a later repaint matches what was drawn directly.

For the window size, I'll leave the frame and border overhead in kWindowWidth and kWindowHeight alone and add (displayScale − 1) times the display's client size. That needs constants for the display dimensions. The lines I'm working from don't spell these out, so I'll define kDisplayWidth as 720 and kDisplayHeight as 288. I need to check that these match the real back-buffer size.

setDisplayScale clamps its factor to the range 1 to 4. Zero or negative values become 1, and large values can't produce a window far bigger than any screen. Whatever parses `--scale` has to call it before finishWindowSetup runs, or the window gets the default size. I still need to check where the command line is handled and add the call there. Because the repaint copies the whole back buffer every time, and the system clips to the update region, the scaled StretchBlt needs no extra handling for partial invalidation.

A test should pin down a few things. The clamp boundaries: 0 and −1 give 1, 4 stays 4, and 5 becomes 4. At scale 1, the window size and painted output should be identical to today. At scale 2, the client area should be double the display size. A bitmap drawn at (x, y) should land at (2x, 2y) in the window but at (x, y) in the back buffer. After a forced repaint, the window should show the same image as the direct draw.